The settings file has no way to control what the system keeps of what happened. Operators cannot size the command journal, cannot turn on traffic capture for every channel from startup, and cannot set how much each channel's capture keeps. They want settings keys for these three things, `journal`, `capture` (off or all) and `capture_bytes`, checked like the other keys, so a site can tune observation without rebuilding.

Today the rule table, kRules, maps each settings key to a field of Settings. It has five kinds. Number is checked against min and max by numberProblem. Text and address values go through textProblem. AutoOff accepts only "auto" or "off" and stores a bool through rule.flag. AutoOff is handled in both applySetting and valueProblem. The new keys are a natural fit for the table. `journal` is a Number from 0 (off) up to 1 << 20. `capture_bytes` is a Number from 1024 up to 16 << 20. `capture` is a two-word switch, but its words are "off" and "all", not "auto" and "off". So I'm not stretching AutoOff. I'm adding an OffAll kind that mirrors it: applySetting accepts only "off" or "all", sets the flag to value == "all", and otherwise returns "must be off or all". valueProblem must also return empty for OffAll. If it didn't, it would fall through to textProblem with a null text pointer and dereference it.

Elsewhere, the Settings struct needs the three fields and their defaults. The enum needs the OffAll kind. describeSettings must print OffAll as "all"/"off". main hands the values to kor_observeConfigure before vc::start. Tests should cover three things: "all" and "off" map to true and false, any other word gives the error message, and the Number bounds of the two numeric keys are enforced at both ends.